The encoder now parses some stretches by cost and others lazily, switching depending on how many bytes each code covers. The round-trip tests have no input that makes it switch back and forth repeatedly. Add data that does, so decoding is checked across those switches.

The encoder is getting two match-search settings, costSearch and lazySearch, plus a lazyBytesPerCode threshold. A chunk parsed by cost whose codes cover at least that many bytes each on average is followed by a lazily parsed chunk. Block emission now goes through the emitted lambda, which fires at kBlockCodes, and codesMade counts literals and matches over the whole stream. The existing kData cases are probably uniform in character, such as repeated units or long single-symbol runs. So they likely stay in one mode for the whole input and never exercise the handover between the two parsers. That handover is where pending state, hash insertion or a block flush could go wrong.

I'm adding one more round-trip case built in 12 rounds. Each round has a text-like stretch of growing length, then a repeat of that same text starting at offset k*37, which gives long matches. After that come random bytes of growing length, which give mostly literals, and then k*50 '=' bytes, which is empty when k is 0. Within a round the average bytes per code swings between high and low, so the parse should switch modes many times. Each round also uses a different seed. The test only needs to pin down that the decoded output equals the input for every method in the parameter list. Which mode any given chunk actually gets is an internal detail the test should not depend on.